The test suites are named inconsistently. Some are named after the thing they test, such as CascadeFit, Fuzz, Program or CaptureClick. Suites that need a GL context are not marked as such. That makes filtering awkward, because a --gtest_filter pattern cannot pick out all unit suites or all GL suites at once. Each suite name should follow a single convention that can be filtered predictably, and the GL-dependent ones should be distinguishable by name.

Right now this file declares three tests under the suite name CascadeFit: EveryCascadeBoxHoldsItsFrustumSlice, BoxesAlwaysReachTheLightPlaneThroughTheOrigin and CascadeEndDepthsGrowWithTheCascade. The name matches the header scene/CascadeFit.h, which is the thing under test. So the suite name reads like the production name and gives no sign that it is a test suite. Across the project, the suite names are an ad hoc mix. I am settling on a "Test" suffix for plain suites and a "GLTest" suffix for suites that need a GL context, as GlDebugOutput and ProgramCatalogue get. A filter like *GLTest.* can then split the context-dependent suites from the rest.

For this file the change is purely a rename to CascadeFitTest on all three TEST macros. The bodies and assertions stay untouched, and none of these tests need GL, so the plain suffix applies. A suite name appears only in the macro, and no fixture class is tied to it, so nothing else here depends on it. Any CI script, ctest registration or documentation that filters by the old suite names probably needs a look so that it still matches.